Several dialogs in the pool code each carry their own private copy of the same small helper. It builds a push button with a caption and an object name, and turns off auto-default. The info dialog, the player list, the picks window and the default-picks dialog all repeat it word for word. That duplication invites drift, so one dialog may start behaving differently from the others. We want a single shared way to create these named buttons. Every dialog should keep today's button behavior exactly.

Right now frmnewinfo defines makeButton in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). It uses this for cmdprint, cmdtextfile, Command1 and Command2. frmPlayer, frmPicks and frmDDefaultPicks hold identical copies in anonymous namespaces. Nothing is wrong in any one of them. The problem is that four translation units each own the same rule: these buttons get a stable object name and never grab the default role. Changing that rule would mean editing every copy. I'm moving the helper into the shared pool/PoolWidgets.h header as NamedButton with the same three-argument signature. That way every call site changes only its function name, and the parent, name and caption arguments stay in the same order.

In frmnewinfo the anonymous namespace held nothing but makeButton, so the whole namespace block goes. In frmPlayer and the others it also holds kCrLf, indexed, makeList and so on, so only the helper is cut there. The shared version has to keep setAutoDefault(false) and the object-name assignment. Lookups by name and behavior that depends on Enter in these dialogs probably rely on both. frmPlayer still calls setDefault(true) on cmdCancel afterward, and that has to keep working. A test should check that a button from NamedButton has the right objectName, text and parent, and that autoDefault() is false. Lookups like findChild on "cmdprint" or "Command1" should still succeed.